The hostile-XML test for internal entity expansion includes a case that builds a document with a million `&e;` references. Building and parsing that input makes the test needlessly heavy. I want that case smaller so the suite stays fast, while it still checks that expansion stops under the budget.

The table in `InternalEntitiesAreExpandedWithinLimits` has a case named "a million references". It declares a 100-character entity and repeats `&e;` one million times. That is a 3 MB body, and fully expanded it would be 100 MB. The case still sits among the ones meant to be stopped by our expansion budget. Next to it, "5 MB from a small entity" expands to 5 MB, so a budget that catches that case does not need 100 MB of potential output to show that it works. Probably most of this case's cost is in building and tokenizing the huge reference string, not in anything the assertion needs.

I'll drop the count to 200,000, which still means 20 MB of potential expansion. I'll rename the case "200,000 references" so its label matches its input. The outcome fields stay at their defaults, as they were. It still has to fail the same way the million-reference case did, and the "five hundred references" case still has to read successfully. Together the two pin the budget from both sides.